The column heads of the high-score table (RANK, NAME, SCORE) are still fixed English text. Translators never see them, so a translated game still shows English heads over its table. They should reach the message catalog with notes on their size and style. SCORE also captions the game's side panel, so one translation must fit both places.

Today `TMenuPainter::Panel` draws the `mnuHighScorePanel` heads by passing the bare literals "RANK", "NAME" and "SCORE" to `c->Text`, at the `screen_layout` column positions less `ox`. Because they are plain literals, xgettext never extracts them. The other painters are getting the same treatment, with the scene panel captions and the dialog preview text wrapped in `N_()`, so I use the same marker here and include `i18n/Gettext.h`. I use `N_()` and not `_()` to match those painters. Whether `Text` itself looks a string up in the catalog still needs a check, or the heads will be extracted but drawn untranslated.

The translator comments matter more than usual here. "SCORE" is the same msgid as the side-panel caption drawn in the scene painter, so it gets a single translation. Its comment therefore names both uses and the 118-pixel width that limits it. The comment on RANK says these are small capitals in the table. A test should check that the catalog template holds RANK, NAME and SCORE, with their comments, and only one SCORE entry. It should also check that the panel still draws its heads at the same columns and size.